Two test files each define their own identical helper that reads back every slice of a 16-bit depth texture array: the render-pass/frame-phase tests and the shadow scene tests. The copies can drift apart, and any new test that needs depth readback would have to paste a third one. The wanted outcome is one shared readback routine that all GPU tests use. The tests' behaviour stays the same.

Right now this test file has a file-local `ReadDepthSlices`. It copies the texture's description, turns it into a CPU-readable staging texture and copies the resource into it. Then it maps each array slice and appends the rows as `uint16_t` values, stepping by `RowPitch` so that row padding is skipped. If the staging texture cannot be created it returns an empty vector. If a map fails it stops early. The shadow test file has a byte-for-byte copy of it. The shared readback header already collects `ReadHalf4`, `ReadLinearColours` and `ReadBufferBytes`, and depth readback belongs there too. It already notes that empty results mean the texture could not be copied.

I'm declaring `ReadDepthSlices` in that header with the same signature, so the callers compile without edits. Its comment says it handles a plain texture as well as an array, returns slices in order and row by row, and returns empty when the texture cannot be copied. I'm deleting both local copies. The definition needs to move into the readback source file, and this file probably needs that header included if it isn't already. The body should stay as it is, including the early stop on a failed map and releasing the staging texture, so the existing depth assertions in `ShadowCascadesAreClearedAndDrawnOnlyWhenEnabled` and the shadow tests keep passing. Those tests already cover the shared routine.